When a text or a draft is written while another connection holds the message store's lock, the client keeps it in a side file and writes it into the store later. Today the kept entry can leave that side file as soon as its row is written, before the store's log reaches the disk. A power cut in that gap loses the message or draft entirely: it is in neither place. The kept entry should leave only after its row is durably on the disk, for both texts and drafts. An end-to-end test should show the order holds.

The drain loop in ZVUserWrites takes each kept entry, writes it into the store, and then removes it from the kept file. For a draft, it removes the entry once the save reports kDraftSaved, or once it logs that the kept draft could not be written. For a text, it removes the entry once the row is written and the writer is still connected (keepTrying). Nothing between the row's write and the entry's removal forces the store's write-ahead log onto the disk. The removal, by contrast, is flushed on the kept file. So the kept file can forget an entry whose row is still only in memory or the OS cache. A power cut in that window loses the write.

The fix is to make the store's commit durable before the entry leaves. I add a FlushStore on the native core that forwards to Zuvonet::FlushStore. The drain calls it after a draft is saved, and after a text's row exists (row > 0). If the flush fails, the drain returns and leaves the entry kept. For a text, the row is found again on the next pass, so this gives no duplicates, only a retry. I put the flush right before removal, not after every store write, so that batches are not slowed beyond one flush per entry. A text whose row is not yet written (row not > 0) skips the flush. Nothing of it is on the disk, and the existing paths handle it.

For the test, I hold the store under another connection with HeldWriter so that the write goes to the kept file. I check that a sent text gets a kept id (ZVKeptWrites::isKeptId). Then I watch the flush syscalls on the resolved store log (path plus "-wal") and on the kept file or its journal. I release the writer, wait until a kept-file flush is seen, and assert that a log flush came before the first one. I run one row for a text and one for a draft. For the text I also wait for the sent callback to fire once. Flushes are recorded under a mutex, because the watch callback probably runs on other threads.

One edge: the earlier flushes of the kept file happen while the entry is being kept. Those would happen before the writer is released. The watch is installed only after the save or send returns, and I count only kDone stages, so the first kept flush seen should be the removal. Paths go through syscalls::Resolved, so symlinked temp folders still match.

While in the file, I also change an earlier assertion on the conversation contents to poll with waitFor. The conversation may settle a moment after the published list does, and a direct compare races. I keep printing the conversation on failure. The header comment on getLatestMessages and related calls also needs to describe how kept ids behave in reads and changes.